The editor has no spell checking, so typos in HTML pages and plain text go unnoticed until a reader spots them. I want each text view to underline misspelled words while spelling is on for its document. There should be a "Check Spelling" toggle in the View menu (Shift+F7) and a choice of Russian or Ukrainian for Cyrillic words. Which source types are checked by default should be a setting, with HTML and plain text on unless changed. In HTML, only the readable text should be checked, not the markup. Typing and scrolling must stay smooth while the checking happens.

Today the text view only colours lines. `ParseLine` hands every source type to the generic `::ParseLine` dispatch. `StateBeforeLine` fills `m_states` using the parser from `LineParserFor`, or with zeros when a type has none. `PaintLine` takes the state before a line, parses it into `m_blocks`, stores the state after it, and paints. The document will soon emit `spellingChanged` and say whether spelling is on and which Cyrillic language to use. The view needs to own a spell cache while spelling is on, feed it, and draw what it finds.

For HTML, the checker has to know where readable text begins and ends across lines, which means inside or outside tags, comments and scripts. The colouring parse already tracks that. So I want the states cached per line to be "text states" that carry the spelling context as well as the colouring context. For HTML, `ParseLine` then calls `ParseHtmlText` and cache filling calls `TextStateAfter(SRC_HTML, ...)`, so both paths produce the same kind of state. If one path stored plain parse states and the other stored text states, the cache would hold a mix and colouring could go wrong after an edit. Other types keep their ordinary parse state. I could run a separate parse just for spelling, but that would duplicate the state cache and the line walk, so I'm not doing it. HTML colouring must come out exactly as before, and that needs checking.

`SyncSpelling` creates or drops `m_spell` to match the document. It needs calling whenever the answer can change: in `Bind`, on the `spellingChanged` signal, in `OnSettingsChanged` (the default per-type list lives in the settings), and in `OnSourceTypeChanged`, since switching type resets the document's per-document override. In the destructor the cache must be reset first, so the worker thread stops before the buffer it reads from is detached.

Edits have to keep the marks lined up with their lines. In `OnBufferChanged`, while spelling is on, every text, lines or reset update bumps `m_spellEdits`. A reset re-seeds the cache with `SetDocument`. Otherwise I use the update context. The span is `end.y - start.y + 1`. An insert replaces one line with that many lines, and a delete replaces that many lines with one, so the marks below the change move with their text. Updates with no context only bump the counter.

Painting must not start any work. `PaintLine` keeps the state it already computed and passes it, together with the line text, to `m_spell->Lookup`. Probably that lets the cache reject marks made under a different state or older text. It underlines only on a hit, and skips empty lines. Asking for lines to be checked happens after the screen is shown, through one queued call per burst of paints; `m_spellRequestPosted` prevents repeated posts. The queued call checks `m_spell` again, because spelling may have been switched off in the meantime. `RequestSpelling` probably skips asking again when its key (top line, line count, edit counter) has not changed.

Tests should cover these points:
- Toggling with Shift+F7 creates the underlines and removes them.
- Turning the HTML type off in the settings list turns spelling off for an open HTML document.
- Marks stay on the right words after lines are inserted above them or joined.
- A reset re-checks the document.
- Markup in HTML is never underlined.
- Closing a view while its worker is busy does not crash.
- HTML colouring is unchanged.